Every worksheet form test that checks PDF printing repeats the same two steps: queue a file name on the fake dialog, then click the print button by its object name. We want one short, shared way to say "print this worksheet to this path". That way the tests stay readable and don't drift apart if the print mechanism changes.

In this match form test, printing works in two steps. It pushes the PDF path onto `d().dialogs.pdfFiles`, then sends `QTest::mouseClick` to the `QPushButton` named "PrintBtn". The bias, gate oscillator and attenuator tests repeat the same pair word for word. They differ only in file name and in what they check in the pdftotext output and image count. This leaks driver internals, the dialog queue and the button's object name, into every form test. Renaming the button or changing how the file is chosen would mean editing every test. I'll give the driver a `printTo(path)` method and call it in each of them.

The shared header is also being renamed from worksheet_driver.h to worksheet_test_support.h, so each test's include has to follow. The `Driver::run` and `Driver::pdfImageCount` calls should still resolve through the new header. That probably needs a look when the header moves. The helper must keep the current order: queue the path before the click, so the dialog already has its answer when the print handler asks. The existing checks stay as they are: the text contains "530.52 pF" and there is exactly one image in the PDF. Those checks now confirm that the helper's PDF contains "530.52 pF" and exactly one image, as the manual steps' PDF did.